The sample game folder that samplegen writes is missing the system sounds and the unit animation data. Without them, the game and the tools that read the folder find no sound files and no unit animations, so the sample does not show those features. The generator should also write the system sounds and the unit animation data, still written as whole files only.

Today main gathers each output file as a path and bytes pair in `files`: the settings files, the data tables, the font pictures from `FontImages()` and the story script. It then stops with exit code 1 if `problems` is not empty. After the gathered files are written, it calls `WriteAnimationData(folder, tables, problems)` and checks `problems` again. The sounds are fixed byte content that needs nothing from the tables, so they can take the same route as the fonts. That means a loop over a name and bytes list, with the names probably already relative to `folder`, such as a "sounds/" subfolder. The existing write-then-rename step then covers them. The unit animation, though, depends on `tables`, like `WriteAnimationData`. So I call it right after that, with the same signature, and leave its errors to the `problems` check that follows.

The two new headers, `SampleSounds.h` and `SampleUnitAnimation.h`, have to provide these functions. I also need to look at whether `WriteUnitAnimation` writes through the same temporary-then-rename path as the other files, so the header comment's promise of whole files still holds. A test should run samplegen into an empty folder and check that every sound file exists with the expected bytes, that the unit animation output is present, and that a table problem still gives exit code 1.